The long fights, hall runs, stage walks and segment replays that should be skipped under the address sanitizer are skipped only when the compiler defines `__SANITIZE_ADDRESS__`. Clang sanitized builds probably miss those skips and run past the time limit. Every sanitized build, whatever the compiler, should skip them.

Every long-running test here guards its skip with `#if defined(__SANITIZE_ADDRESS__)`. These include the mid-boss hall, key fights, late fights, the ending arena, world walks, segment replay and the coverage check. GCC sets that macro under -fsanitize=address. Clang, at least in older versions, probably reports ASan only through `__has_feature(address_sanitizer)`. On such a build, the plainBuildOnly halls and fights, the sanitizerSkip walks and the long segments would all run sanitized and outlast the time limit. The coverage test would also fail on missing records instead of skipping. Repeating a `__has_feature` check in each file would scatter compiler detection across many tests.

I will put the detection in one shared test-support header, tests/support/Sanitizers.h. It defines NURIHA_ADDRESS_SANITIZER only when ASan is active, from either source, so the existing `defined()` checks keep working. Each test file must include it before its guards, or the skip silently disappears. A check worth making is that a sanitized build under each compiler reports these tests as skipped and that the plain build still runs them.